Handing arguments to an already running instance makes every caller work out the current working folder itself. The launcher's main does it inline, and the single-instance service keeps its own private copy of the same lookup, each with its own fallback to an empty string when the folder cannot be read. Callers should only have to pass the identifier and the arguments. The hand-over should send this process's working folder on its own, so the two paths cannot drift apart.

Right now hand_over_to_running_instance takes a cwd string and passes it through to detail::call_execute_callback. The launcher's main fills it in by calling fs::current_path with an error_code and falling back to an empty string on error. SingleInstanceService::Impl has an own_working_dir helper in its anonymous namespace that does exactly the same thing. The cwd argument always means "this process's working folder", so making callers supply it just creates duplication and room for them to disagree. I'll put one working_dir function in the detail namespace next to call_execute_callback. It uses std::filesystem::current_path with an error_code, so a failure gives an empty string and never throws.

The hand-over then calls it directly and loses its cwd parameter. I'm not pushing the lookup down into call_execute_callback itself, because it is a lower-level call that still takes cwd explicitly. The service calls it as well, and a test could pass a known folder to it. So the service switches from own_working_dir to detail::working_dir. The header declaration and its comment change to the two-parameter form, and main drops its inline lookup. Its remaining std::error_code and fs uses probably need a look for now-unused includes or an unused alias. A test should check that the working folder received on the other side equals the caller's current folder.